The names we give the PyType_Spec definitions for our extension types are inconsistent across files: kSpec, kSampleBufferSpec, options_spec. They also say little about what the object is. Give every type's definition one consistent, descriptive name so the files read alike. Nothing user-visible should change.

The sample buffer file defines a static PyType_Spec called kSampleBufferSpec for "corvane._SampleBuffer". sample_buffer_type passes it to PyType_FromSpec lazily and caches the result in g_sample_buffer_type with a compare-exchange. Elsewhere the evaluator's spec is just kSpec, and the options type is built by options_spec(). The new convention names each one after the type it shapes, with a "Shape" suffix: kEvaluatorShape, options_type_shape, and here kSampleBufferShape. I prefer the suffix to keeping "Spec", because the other files move to it too and the names should match the comment describing the class "as CPython builds it".

This is a pure rename. The struct's contents, the type name string, the slots, and the atomic caching logic all stay as they are. The spec is file-local, but it's still worth a grep for any other reference to kSampleBufferSpec so nothing breaks the build. No behaviour changes, so existing tests that import the module and create a _SampleBuffer should be enough. All the change has to do is compile.